In the game window, colouring an answer box or the clock throws away its own look: the large bold clock and the bigger choice text fall back to the default font once a colour is painted on them. Long choices and song tags also show their end rather than their beginning, so the start of a title is cut off. Worse, the song's tag panel shows the title and artist while the question is still open, which gives the answer away. The tag should appear only with the results, and the boxes should keep their fonts.

Today `paintbox` stores the colour in a property and then replaces the widget's whole style sheet with just a background-color rule, or with an empty sheet for an invalid colour. The clock `txtklok` is given "font-size: 22pt; font-weight: bold;" in `buildwindow`, and each `keuze[i]` gets "font-size: 13pt;". A widget has a single style sheet, so the first time either is painted or cleared those font rules are gone for the rest of the game. This is the cause of the fonts falling back to the default.

I could merge inside `paintbox`, parsing the current sheet and swapping only the background part. That is fragile, because after one paint the current sheet already holds an old colour. It is cleaner to remember each box's base style apart from the colour. I will use a second dynamic property next to `colourproperty` and set it through a small helper that writes the property and applies the sheet at the same time. Then `paintbox` rebuilds the sheet from base plus the colour rule, or from base alone when the colour is invalid. A box that never got a base style reads an empty string, so it behaves as it does now, apart from a harmless leading space before the background rule. The clock and choice setup in `buildwindow` have to go through the helper. Otherwise their fonts would never be recorded. I should check whether anything else calls `setStyleSheet` on these boxes directly, because that would bypass the stored base.

For long text, `QLineEdit::setText` leaves the cursor at the end. In a narrow read-only box that scrolls the view to the tail of the string. Long choices and tag fields therefore show their last words. A helper that sets the text and then moves the cursor to position 0 fixes this. I will use it for the four choice texts in `muziekserverherbeginnen` and for the five tag fields in `id3v1`. The boxes are read-only and have no focus, so moving the cursor has no other effect.

The tag panel is a local `QGroupBox` in `buildwindow` today, so nothing can show or hide it later. I will keep it as a member `frmtag`, which needs a declaration in the header. `antwoordentonen` makes it visible when results appear, and `terugverbergen` hides it again alongside the answer borders. I will also give it a minimum width so that hiding and showing it does not make the layout jump too much, and so the fields have room once visible. One open point is the very first question: the box is probably visible from construction until `terugverbergen` first runs. I need to check the order in which `terugverbergen` and `muziekserverherbeginnen` run at the start of a round, and hide the panel at build time if that order leaves it showing.

`id3v1` still fills the fields as soon as the song starts. That is fine, because the panel is hidden by then, and it means the text is ready the moment results show.

Tests should check three things. First, after `paintbox` with a colour and again with an invalid colour, the clock's and a choice box's style sheet still contains its font rule. Second, after a choice or tag is set with long text, `cursorPosition()` is 0. Third, `frmtag` is hidden after `terugverbergen` and visible after `antwoordentonen`.